The edit-address dialog's window border does not reliably show just a title and a close button. On some platforms the system adds extra buttons, such as minimize, maximize or help. It should look like a fixed-size dialog, with only a title, a close button and no resizing, as the other wizard dialogs do.

The TCtrEditAddressDialog constructor sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Qt::CustomizeWindowHint is not among them. Without it, Qt treats the title and close hints as additions to the platform's default decorations rather than as the complete set of buttons. On platforms that ignore the Windows-only fixed-size hint, the window manager can then add its own buttons. The wizard page constructor gets the same border from Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so I am following that pattern.

I am adding CustomizeWindowHint and keeping MSWindowsFixedSizeDialogHint so Windows still draws the thin fixed border, plus a short comment on the intent. This only affects decorations. It does not stop a resize, so the dialog still needs a fixed size or a size constraint, and I should check that it has one. A test can read windowFlags() and assert that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set and that WindowMinMaxButtonsHint and WindowContextHelpButtonHint are not.